The atlas test fixtures create their own scratch folders with mkdtemp. Each place that uses one also has to remember to remove it by hand. The Projeto fixture does this in its destructor, the export test class does it in its own destructor, and the end-to-end test does it at the end of its body. When a test stops early, for example on an ASSERT, the end-of-body cleanup never runs and the folder is left in the temp directory. I want the atlas tests to use the project's shared scratch-folder helper, so that every folder is removed reliably without each test managing it.

Today the atlas fixture header has its own PastaTemp(prefix), a function that calls mkdtemp and returns a path string. Projeto gets raiz and dados from it, and its destructor runs remove_all on both after it closes the pool. ExportarTeste removes fora in its destructor. The end-to-end test calls remove_all at the bottom, so an ASSERT_TRUE that fails before that point skips the cleanup. The shared teste header already provides zelva::teste::PastaTemp, an object that deletes the folder and its contents when it is destroyed. The fix is to pull that in with a using declaration, drop the local copy, and keep each folder as an owned member or local.

The awkward part is the order of members inside Projeto. raiz and dados are initialised from the folder objects, so those objects have to be declared before them. Members are destroyed in reverse order of declaration, so declaring them before raiz, dados and the fields after them also means they are destroyed after those fields. By that point the destructor body has already reset esq and closed the pool, and then every later member, including the pool pointer, has been destroyed. The database therefore lets go of its files before the folder holding them is deleted. I will put the two objects in a private section just before raiz and dados, reopen public for the existing fields, and explain the reason in a comment. That is simpler than keeping manual remove_all calls and trying to reason about when they run. ExportarTeste follows the same rule: pastaFora comes before fora and after p. In the end-to-end test, fora can be a const reference to pastaFora.str(), which lives as long as the object.

The removed include of stdlib.h was there only for mkdtemp. To check the change, I will make an assertion fail early in a test that uses these folders and confirm the folder is still deleted. I will also confirm that no folders with the atlas-proj, atlas-db or atlas-cofre prefixes remain in the temp directory after the suite runs.